The SOAP message writers include a ReportStatusResponse builder that the service never sends, and other unused helpers are around too. Dead API surface invites misuse and needs upkeep. Remove it, and keep the tests covering the short ReportStatus reply, which the service does produce.

Right now writeReportStatusResponse just calls writeResultMessage with the method name "ReportStatusResponse". The header declares it next to writeReportStatus, which does the same thing with "ReportStatus". Nothing in the service uses the Response variant. I'm dropping it from both the header and the source instead of keeping a thin wrapper. Anyone who really needs that shape can still call writeResultMessage with any method name, and the comment on that function already says so. This looks like part of a wider trim: the logPrint bridge call, requestMethod and the DataKinds findDataName and findDirectionLabel helpers are leaving the tests as well.

The ShortRepliesAndTheSessionIdRule test currently builds its expected XML through the deleted writer, so it won't compile once the writer is gone. I'll point it at writeReportStatus with the same header (empty session id, flag false). It should still check the exact serialization: ResultCode 0, then a Header with Time, TerminalID and TargetTerminalID, no SessionID element, all inside a ReportStatus element.